The country benchmark rebuilds its whole synthetic country timetable every time the benchmark binary runs, which is slow when I only want to iterate on search performance. I want a way to keep the built timetable between runs and reuse it. I also want to set how many queries the country search benchmark runs, so quick runs don't always pay for the full default of 300.

Right now country() builds the network once per process. It generates the CountryFeed, runs buildTimetable into n.file, and records the build figures through finish(). Every fresh run pays that cost, even when I'm only tuning the journey search. I'll read an environment variable naming a file. If the variable is set and the file exists, I set n.file to it, read it with Timetable::read, and return early. That skips the build and its figures, since nothing was built to measure. Otherwise I build as before, and once the build has finished without error I copy n.file to that path with QFile::copy. An environment variable fits better than a benchmark argument because google benchmark owns the command line and country() is a lazily built static. One edge case: if the read fails, n.error carries the reason, and the benchmarks should surface it the same way they surface a failed build.

BM_CountrySearch currently hard-codes 300 queries. I'll let a second variable override that when it is positive and fall back to 300 otherwise. BM_CountryWindow2h keeps its fixed 50. A test should check that a run with the file present skips the build, and that a second run reuses what the first one wrote.